A scripted headless run of P_kivo only gives a text transcript of popups and windows. Nobody can see what the windows actually looked like at each step of the session. I want a headless run, when asked through an environment setting that names a folder, to also show its panels in real widgets. Each time the program waits for the operator, it should keep a picture of every shown window in that folder. The scripted operator still answers all popups, and a run without the setting must behave exactly as it does today.

Today the headless backend only watches panel shown/hidden/discarded notices and popup stack changes, and turns them into transcript lines. controlChanged and menuBarChanged are not overridden here. pump does nothing. idle just calls op_.fireReady(true, timersPending), and popups go to op_.answer. Nothing draws anything, so the model's state is only visible as text.

Rather than swap the backend, I'll let the Operator own an optional second Backend, a view. The headless backend forwards every change notice to it: panel, control, menu bar and popup stack. Popups are deliberately not forwarded, so answers stay scripted. In pump I call the view's pump with false, so its window system gets a turn but the run never blocks on it. Using the view as the real backend would hand it popups and blocking pumps, which is wrong for a script. For the pictures I add an idle hook that runs before fireReady. At that point the program has finished its work and waits for the next scripted action, so the windows show a settled state.

Lifetime matters. In ~Operator I reset the view after resetAll and setBackend(nullptr), so the view still sees the discards while the model empties. The setter expects an empty model, though the Qt side probably builds widgets for existing panels anyway. A test should run the binary with the pictures folder set and check that PNGs appear per shown panel. It should also confirm the transcript stays unchanged and that there is no display error path when Qt is available.